The dialect tests only prove the SQLite side. The main pieces test asserts that the engine is SQLite and creates its table with raw SQLite DDL. The name-quoting test looks tables up in sqlite_master. A separate test still expects several PostgreSQL pieces to raise, which no longer matches what the PostgreSQL side offers. I want the same tests to pass unchanged on either engine and give identical rows. In particular, ORDER BY must behave the same on both: NULL sorts as the smallest value, and text compares byte by byte whatever the server's locale.

Right now `SqlitePiecesRunAsMeant` begins with `ASSERT_EQ(sql.engine(), SqlDialect::Engine::SQLite)`. It creates its table with a literal CREATE TABLE and then runs the upsert and the other pieces against it. `PostgresPiecesWithoutAFormRaise` builds a bare PostgreSQL dialect and expects `rowId`, `rowsInKeyOrder`, `orderedUnionAll` and `sortKeyTriggers` to throw `DbError`. Of these, `sortKeyTriggers` now has a real PostgreSQL form, the plpgsql trigger function that clears keys. So that expectation is stale. The other three probably have forms by now too, or can be checked by running them instead of by their absence. `NamesAreQuotedWhole` counts rows in sqlite_master, which has no meaning on PostgreSQL.

My plan is to drop the engine assertion and the "raises" test. The pieces test then runs its real SQL on whatever engine `TestDb` connects to, and I rename it to `PiecesRunAsMeant`. The table creation goes through the dialect's schema-statement helper, so TEXT columns and keys get whatever shape that engine needs. The sqlite_master lookup becomes the dialect's table-exists query, bound with the name. Each of these helpers still needs a look to confirm it exists with that behaviour, and I add any that are missing. Asking the dialect is better than branching on `engine()` inside the tests. A branch would let the two engines drift while both tests stay green. The dialect is the single place that should own the difference.

The real gap is ordering. SQLite puts NULL first in ascending order and compares text with BINARY. PostgreSQL by default puts NULL last in ascending order and collates by the database locale, which usually mixes case and moves punctuation like '_'. A bare ORDER BY therefore gives different rows on the two engines. Every ORDER BY in the tests should go through the dialect's `orderBy`, so the same terms sort the same everywhere.

For the test, I use a second table `o` with an INTEGER and a VARCHAR(10), and rows that exercise both problems: a NULL in each column, 'B' against 'b' and 'a', and '_' sitting between upper and lower case in byte order. The expectations pin several behaviours. NULL N sorts first for "N, T" and last for "N DESC, T". Text gives "-B_ab" ascending, with NULL first and 'B' before '_' before 'a'. A descending text term followed by a tiebreaker gives "ba_B-". A function term, "coalesce(N, 9) DESC", must also be accepted and sorted. That last case matters because any collation the dialect attaches has to work for non-text expressions and must not break the integer column. Each term in a comma list needs its own NULL and direction handling.

The other parts of this work belong to the PostgreSQL side. These are the keying setting that tells the sort-key trigger whether a written key is the program's own, and a formatting change in the write-refusing helper. This file does not test those. The test for the first is probably the keying tests elsewhere, which I should check still pass on PostgreSQL.